The simulator can now pace its line at a set character time, but the test client has no way to see when each reply byte actually came in. I want tests to be able to check that bytes arrive spread out at the configured rate and not in a burst. Existing callers that only want the text should keep working unchanged.

Today PtyClient::read_until reads one byte at a time from fd_. It stops when the terminator arrives, when the deadline passes, or when a read does not return exactly one byte. It returns only the accumulated string, so every timing fact is lost. The engine now spaces out outgoing bytes by character_time_, and a test has to observe that spacing. The simplest place to capture it is right where each byte is taken off the line. So I record a steady_clock timestamp after each successful single-byte read, into a vector the caller passes in.

I keep read_until's signature and make it a thin wrapper that passes a throwaway vector. That way ask() and the other existing callers need no changes. Duplicating the loop would risk the two copies drifting apart. A failed read or a timeout records nothing, so arrivals gains exactly one entry per received byte. The header needs <vector> and a declaration for the new method. A test should configure a nonzero character time and check that consecutive arrivals are roughly one character time apart. It should also check that arrivals.size() matches the reply length.